A log-on can finish after the login window has stopped waiting for it, for example when a slow server answers late. The session then begins at the server, but no desktop ever comes for it. The window sends its cancel, and the computer is left stuck behind a session nobody is using.

The same patron should be able to retry, with the right password, within the log-on time-out and get that session, with no second start. If nobody retries, the session should end at the time-out and its end should be sent.

Three related problems should also be fixed. A commence that is withdrawn should tell its caller so. A hold with no time left should end. Cancelling a hold that is saved behind a staff session should work.

Today `AuthenticateComplete` runs `mSession.AuthenticateComplete` inside `LogOnEvent` under `mLock`. It returns whatever that call says, whether or not the caller is still waiting. If the exchange with the server outlasts the caller's deadline, the session has started at the server but the window never hears about it. The window then sends its cancel. `CancelOnLoop` passes that cancel straight to `mSession.CancelUserAuthentication`, and no desktop arrives. Separately, `CommenceUserAuthentication` returns nothing, so a commence withdrawn under `OnLateStart::kWithdraw` looks to its caller exactly like one that ran.

I can tell a completion was unheard at the moment it succeeds. I compare `platform::CurrentCallerDeadline()` with the monotonic clock: if a deadline exists and has passed, nobody heard the answer. I then record the patron and an expiry of now plus the configured log-on timeout, falling back to the default when the configured value is not positive.

I won't undo the start at the server, because that costs an extra end and another start if the patron retries. The goal is one start and at most one end. I also won't keep the patron's password in memory. I keep only a salted SHA-256 digest: the salt comes from `RAND_bytes` and the comparison uses `CRYPTO_memcmp`. That is enough to recognise the same password on a retry.

The retry path works like this:
- `AuthenticateUser` first checks the log-on id, case-insensitively, and the digest. If they match, it marks the password as checked and returns success without going to the server.
- The following `AuthenticateComplete` sees that mark and takes over the session silently.
- A wrong password goes through the normal path and is refused.
- While an unheard log-on is waiting, a refusal does not clear the stored digest, so a mistyped retry can still be followed by the right one.

The window's cancel during the wait becomes a no-op. A late `StartSession` means the desktop did come, so it takes the session over. `ForgetEndedSession` clears both pieces of state. A new tick step in `OnRun` ends the session once it is due. It releases the lock first, ends the hold under historian forwarding as a log-out would, and then posts `HandOver` if the hold ended.

Some edge cases need care. If `RAND_bytes` fails or the digest comes out empty, nothing is remembered and a retry takes the ordinary path. A null password is hashed as empty. The digest-length check comes before the memcmp. An accepted log-on overwrites any earlier remembered password.

On the spent hold: if completion fails and `mSession.TakeHoldSpent()` reports that the hold had no time left, I release the manager lock before calling `CancelSession`, because that call locks again. Any failure is reported.

`CancelSession` first tries `ClearSavedHoldOfStaffSession`. When a librarian or administrator session is active and the saved session on disk holds this patron's hold, it clears only the saved copy. The staff session continues.

Other code has to change with this. The header needs the new private members and helpers, and `CommenceUserAuthentication` becomes `bool`. `CSession` needs `NoteHoldSpent` and `TakeHoldSpent`, plus the staff-session clear. `CSessionData` needs `ClearSavedHoldOf`. Callers of `CommenceUserAuthentication`, probably the login-port code, still need a look so they report a withdrawal as failure. Something must call `NoteHoldSpent`, probably the session state. `CSessionManager` now links against OpenSSL.

Tests should pin down the following:
- A commence from another thread that is held past its limit returns false, and the computer stays idle.
- A commence that starts in time returns true and leaves the computer reserved.
- For both a walk-up hold and a queued patron, with and without a retry:
  - a retry with the right password inside the timeout takes over with exactly one start sent;
  - a wrong password is refused;
  - with no retry, the session ends at the timeout with exactly one end sent.